The per-sample model filter path keeps recomputing things that depend only on the voicing, not on the cutoff. Whenever the cutoff moves, which it does nearly every sample under modulation, the kernel's resonance and seed, the stage weights, the output gain and the self-oscillation exciter's shape are all worked out again for each channel. I want that work done once per settings change while the output stays bit-for-bit the same, so modulated filters cost less CPU.

Right now `kernelTuning` computes everything in one pass: seed, resonance, scaled cutoff, dry blend, and the level multiplied by `filterOutputGain(voicing)`. `modelSampleContext` already caches the voicing, keyed on the working settings and the sample rate, but the tuning is redone whenever the cutoff changes. The exciter is similar. `selfOscillationExciter` looks up its row and derives the gate target, detune, clip and gains on every call, even though only `freq` depends on the cutoff.

My plan is to split `kernelTuning` into a resonance step and a cutoff step. The output gain gets passed in, so the cache can hold it. `kernelTuning` stays as the two steps composed, so existing callers and tests still match. In the settings branch of the cache I compute the stage weights, the gain, each channel's resonance tuning and an `ExciterShape` built from that channel's own resonance. Signs are -1 for channel 0 and +1 for channel 1. When the seed is zero the two sides are identical, so channel 0's tuning is copied rather than recomputed. The shape form of `selfOscillationExciter` has to keep the early exit for a closed gate, the non-finite-phase restart and `canRing` false for kernels with no row. The old overload then delegates to it. I still need to check that the rest of the cache and the ModelDispatch code read these fields. Tests should pin down that both `kernelTuning` and the exciter match the previous per-call results exactly, across kernels, both signs, zero seed and a non-ringing model.